The Russian texts in the user-dictionary code, the dictionary title and the message shown when a new definition cannot be written to USER'S.DIC, are written as long runs of cp1251 hex escapes, with a comment holding the readable wording. That is hard to read, review or edit, and the comment can drift from the bytes. The wording should be readable Russian in the source, and the program must still emit exactly the same cp1251 bytes.

Today kTitle is a const char* spelled out byte by byte in hex escapes, and ReportFailure passes ShowMessage a concatenation of escaped literals. Only the comments above them say what they mean. The same pattern appears across the project: the search texts, notes, the file reader, dictbuild titles, the stats labels and the benchmark letter pool. So the fix should be a project-wide compile-time conversion, used through the project's cp1251 literal header, not a local tweak. I write the text as UTF-8 in source and have it turned into cp1251 bytes at compile time. That keeps the output byte-identical and needs no runtime conversion. Once the literal says what it means, the duplicate comments go away.

With this, kTitle becomes a std::string_view instead of a const char*. I need to check every use of kTitle in this file, since a string_view carries no null terminator and cannot go straight to a C-style API. I also need to check that ShowMessage accepts the converted literal. The failure message spans two adjacent literals joined by \r\n. The suffix on the last piece should apply to the whole concatenation, so the line break and the ASCII "USER'S.DIC" must pass through unchanged. The word «защищён» holds ё, which sits outside the main Cyrillic block in cp1251 and is a likely edge case for the converter. A test should compare the converted strings, ё included, byte for byte with the old escaped values.